The test sources do not follow the project's formatter layout. Table initializers, long expectations, string concatenations and argument lists are wrapped by hand, so running the formatter produces noise. Bring the test files into line with the formatter output without changing what any test checks.

In the BuildParameterBlock flag-byte test, the cases table is written with one Case per line, six lines in all. The formatter packs these brace initializers two per line and aligns the second column. The sibling test files have the same kind of drift in their Case tables, in a long AdapterCommand vector, in chained err.find calls, and in concatenations of Russian message strings. The difference is only that the files do not match the formatter's layout. I want the whole set reformatted in one pass, so that later functional changes do not carry whitespace churn.

Since this is layout only, I will not touch the values. The Legacy and Grid flag bytes 0x01/0x00, 0x03/0x02 and 0x07/0x06 stay exactly as they are, as do the expected messages. I will not reorder the cases, and I will not hand-tune the wrap to something the formatter would undo. Nothing new needs a test. The existing suites should just pass unchanged, and running the formatter again afterwards should produce no further edits.